In the invoice window, pressing Enter on the payment date picker is handled by a separate one-off key filter instead of the shared "Enter moves on" behaviour that every other field already uses. As a result, the payment field may drift out of step with the rest of the form. It should behave exactly like the other fields, jumping to the Save button on Enter, through the common mechanism.

Right now buildWindow calls enterMovesOn for invoiceDate_, partner_, net_, vat_, discount_, target_ and status_, all targeting buttons_->saveButton(). payment_ is the odd one out. It gets installEventFilter(this), and InvoiceWindow::eventFilter catches Key_Return and Key_Enter, moves focus to the save button with Qt::TabFocusReason only if that button is visible, and swallows the key either way. That duplicates what enterMovesOn presumably does. It is probably separate only because payment_ is a date picker with a calendar popup. I plan to register payment_ through enterMovesOn as well. Then eventFilter and the QKeyEvent include can go, along with the eventFilter declaration in the header. The calendarCloseMovesToSave connection on calendarWidget's clicked signal stays as it is.

I still need to confirm that enterMovesOn handles a date edit correctly. It has to catch Enter while the popup is closed, and it must not grab Enter meant for the open calendar. I also need to check how it treats a hidden save button, since the old filter skipped focusing the button in that case. A test should press Enter in payment_ and assert that focus lands on the save button. It should also cover the hidden-button case and check that the key is not passed on to the dialog's default button.